The frame that auto-levelling measures is selected by a plain integer. Any out-of-range value, such as 7, compiles without complaint and silently leaves the display levels untouched. I want the choice restricted to the light, dark or flat frame, with the compiler rejecting anything else. Then no invalid source can reach auto-levelling and no "unknown source" path needs maintaining.

Right now display_source is an int compared against three inline constants. source_frame switches on it, and its default branch returns an empty SourceFrame whose frame pointer is null. Because of that, auto_level has to check for null and fall back to an empty Histogram, and a test case using source 7 exists only to pin that "levels kept" behaviour. The root problem is the type: an int admits every value. I'll replace the constants with a scoped enum with Light, Dark and Flat. That keeps the three names readable, blocks implicit conversion from stray ints, and lets the switch drop its default so the compiler can flag any enumerator it misses. A return after the switch still stays, to satisfy the compiler's check that all paths return. auto_level can then dereference source.frame directly.

Everything that passes or stores the source has to change with it: the Frames field, show_auto_levelled, source_frame's declaration, load_fits, the benchmark and the tests. The unknown-source test case goes away. The worked-levels test indexes its frame array with a static_cast to int, which relies on the enumerators staying in Light, Dark, Flat order. Its failure messages stream the cast value, since the enum has no stream operator.